A WAV whose header claims an absurd sample rate, such as one sample a second, is still played today. A few kilobytes then keep the audio device busy for hours. Such sounds should count as unplayable and stay silent, the same way malformed WAVs do.

Today TSdlSound::Play loads the WAV through SDL_LoadWAV_RW and opens the device with whatever format the header gives. It then queues the samples and returns how long they last. A header that says 1 Hz is accepted as it is, so a tiny sound runs for hours. An existing test even pins this down by expecting the full length back, leaving it to the caller to decide how long to wait. That hands a nonsense file's cost to every caller. I'd rather reject it in one place, right after the load and before OpenDevice.

I'll check format.freq against a lower and an upper bound, 4000 Hz and 384000 Hz, which cover real recordings. A rate outside them returns 0, the same as other unplayable input. The upper bound also stops a huge rate from reaching the device. The old test goes away. The unplayable-sounds test gains the 1 Hz header and expects 0, with nothing left playing.